Real literals at double-word addresses are rejected when their decimal value lies just past the largest single-precision number, even though they round to it. For example, 3.4028235E+38 fails to compile. Any text whose nearest single-precision value is finite should fit. Underflow to zero should still fail. Every place that reads or writes reals should apply the same rule.

Today fitsDoubleWord takes any text containing a point or an 'E' and accepts it only if QString::toFloat succeeds. The encoders rely on the same toFloat reading. The fast literal path and the formatter's readsBackAs instead reject a double whose fabs exceeds numeric_limits<float>::max(). Both tests probably look at the unrounded value, not the rounded one. So 3.4028235E+38, which rounds to the largest real, is refused, and the formatter has to write nine digits for 0x7F7FFFFF where eight would do.

Patching each caller separately would let the validator, the encoders and the formatter drift apart again. I'll add one shared narrowing helper, syntax::narrowsToSingle. It takes the double read from the text and narrows it to the nearest single. It refuses the value if the result is infinite, or if a non-zero value becomes zero. Non-zero subnormals still pass, and infinity texts keep their own branch before this one. The helper has to replace the logic in fitsDoubleWord, encodeReal, encodeDoubleWord (which can ignore the result because the text was checked earlier), the numberliteral fast path and readsBackAs. Tests should pin these down:
- 0x7F7FFFFF formats as 3.4028235E+38, and 0xFF7FFFFF as its negative.
- Every finite real's text reads back to the same bits under the new rule.
- The test's general answer follows the same rule.